When the build script can't create the per-module .q3asm command file, it only prints an error line. Nothing records that the build step failed, so overall failure reporting misses it. That failure should be recorded like other build failures, naming the file that could not be created, so the run doesn't look successful.

Right now `write_build_script` opens the list file and calls `write_command_file`. If that returns false, it prints "Error creating …\…\….q3asm" through `print_line`, closes the list, and returns. That message is only console output. Whatever tracks failures across the run never hears about it. I want to also call `print_failure` from the failure header, passing the sourcepath\module_dir\module_dir.q3asm path without the "Error creating" prefix. The existing line should stay, so console output doesn't change. The failing branch now runs two statements, so it needs braces. I'll also wrap the long call.

The earlier branch for an unopenable list returns after its message too. I'm leaving it alone for now, but it probably deserves the same treatment later. I still need to check what `print_failure` expects and whether it takes ownership of the formatted text. A test should force `write_command_file` to fail and confirm exactly one failure entry with that path, while the console line stays the same.